The dictionary window has no way to keep a word for later review. A user wants to save the entry they are reading with Ctrl+D or from the File menu, and to open a list of kept words that shows any of them again. This matters for study. When the list cannot be stored, the user should be told once.

Right now DicFrm's File menu holds only Copy, and the Copy action closes MFile itself when it is triggered through accessibility. Nothing keeps an entry for the user. I want the add and the window for kept words to live in their own MyWordsActions object rather than growing DicFrm. That object hangs its actions off MFile and reports through the same message sink as everything else, which means m_services.messages when a test gives one and m_screenMessages otherwise. It writes to m_services.myWordsPath, and that needs a new field in Services, defaulting to the store's default file path, so tests can point it into a temporary folder. I give it three callbacks so it never reaches into the view. The first builds the current entry from the selected word, WMeaning, WType and WExample. The second shows a chosen word and brings the window to the front. The third lets the zoom follow the new window.

Saving should go through the same durable write that SettingsStore uses, so I am moving that code into a shared helper. The tests need to check several things. Ctrl+D works from both the word list and the search box. The menu's second action reads "Add to My words". Enter in the kept-words list shows the word and does not fire the dialog's default button. Delete removes the item. A store that fails reports its error only once.